The program settings fields still carry terse names copied from the old INI keys (autosave, layout, bontop, prodrag, rbp and so on). These names are hard to read and easy to misuse. Give them descriptive names everywhere they are used, including the profile dialog's auto-save handling, without changing behaviour or the stored keys.

The profile dialog reads the auto-save flag from ctx_.settings.autosave in three places. open_profile sets the checkbox from it. take_fields writes the checkbox state back as 1 or 0. ok_clicked calls save_current when the flag is set. The ProgramSettings members are being renamed to descriptive names across the project, and autosave becomes auto_save_profiles. This file has to follow, or it will no longer compile. The edit is purely mechanical. The checkbox logic, the for_saving argument and the save-on-OK behaviour all stay as they are.

I am not adding an alias or a compatibility accessor for the old name. Keeping two names would defeat the point of the rename. The INI key names must stay stable so existing config files still load, and the Pro options save now looks keys up from the member pointer through setting_key. That mapping still needs a check for AUTOSAVE and the other renamed fields. A test should confirm that a config file written under the old key names reads back with the same values, and that ticking auto-save in the profile dialog still saves the profile when OK is pressed.